When the "more" or help popup menu opens from the control panel, a tooltip for the button can stay visible over it or pop up while the menu is open. Popup menus opened from panel buttons should appear without a tooltip on top of them.

At present ShowMoreMenu calls TrackPopupMenu directly with TPM_RETURNCMD, owned by the panel, and the help menu does the same. Nothing tells the panel's tooltip control about the menu. So a tooltip that is already showing for the button stays on screen over the menu. The tooltip can also keep firing while the menu runs its modal loop. The fix belongs in one shared place, because every panel menu has the same problem. I'm adding a helper next to the tooltip code that sends TTM_POP and TTM_ACTIVATE FALSE, tracks the menu with the caller's flags plus TPM_RETURNCMD, and then reactivates the tooltip. This is better than patching each call site. It also moves TPM_RETURNCMD and the panel owner window into the helper, so callers only pass alignment flags and coordinates.

There are edge cases. If no tooltip was created, the helper skips the messages. Reactivation must happen after TrackPopupMenu returns, whether or not a command was chosen. The more-menu keeps TPM_NONOTIFY. Other panel menus should probably switch to the helper too. A test should check that no tooltip is visible while a menu is open, and that tooltips work again afterwards.